The integer build's multi-modular elimination kernels have no direct tests: the wrapping 64-bit accumulator cells, the grouped AXPY that updates several primes at once, and its AVX2 form. A carry or slot-indexing slip there would only show up as a wrong basis much later. Reconstruction is also tested only on unrelated rationals, never on the shape a monic basis element has, where every coefficient sits over one large common denominator. I want both covered by focused tests, and the block-by-block rebuild loop made reusable so that each reconstruction test states only its data and what it expects.

Right now RationalsRebuiltOverGrowingBlocks holds the whole multi-pass loop inline. It sets each block of primes, takes residues, calls primpart on the first block and primpart_upgrade after that with E_old, E_new and the grown modulus, and checks that each incomplete pass leaves the Chinese values modulo the primes so far. It counts passes and expects more than one. I want a second reconstruction test built on the same loop, so I am moving it into a template that takes the fixture's block() as a callable and returns the number of primes used, or 0 if the values never come back. The old test then becomes a single ASSERT_GT of more than 3 primes, which says the same as "more than one pass" because its first block holds three primes.

In the helper I count mismatching residues and report them once with the prime count. With a 700-bit case, a bad pass would otherwise emit one failure per coefficient per prime. A return of 0 fails every lower bound I test against, so a reconstruction that never completes cannot pass silently.

The new reconstruction case is a monic element written over one common denominator. D is a random 701-bit value with bit 700 set. The first numerator is D itself, so its value is 1. The others are random, of 600 + 10j bits, every odd one negated, and one is exactly zero. Numerator and denominator are each about 700 bits, so I expect at least 48 primes, over blocks 8, 8, 16, 32 and 64. A common factor of the numerators and D would be dropped by the primitive part, so I should not compare against the numerators directly. I divide everything by their gcd with D and expect each coefficient to equal its numerator over that gcd, and extra to equal D over it. The reconstruction side is also changing: the Euclid step can reduce t modulo a given value, and the GMP scratch is given back after each step. This test exercises the large-operand path those changes touch.

For the kernels I test from the bottom up. A wrapping cell only has to stay congruent to the exact sum. I run 20000 multiply-adds on three moduli, the first working prime and two near 2^31 and 2^32. I compare the cell with a 128-bit exact residue every 997 steps and at the end. Two steps in three use factors close to p so that carries happen often, and the rest use random factors. I also pin residue of the all-ones word and that (p-1)² is 1.

Next, the grouped AXPY over G = 3 slots has to give each slot what the one-slot wrap_axpy gives it. The pivot positions include runs and gaps of 5, 200, 3 and 70000, so the LZW position code uses its different code lengths. The cells start fully random. Since cells are only congruent, I compare residues, and I check that the lead cell is left untouched.

Last, the AVX2 kernel over transposed coefficients should match the scalar group for G = 8. This test skips when wrap_simd_available() says there is no AVX2, and it calls block(8, 0) to get eight primes. One multiplier is zero and the rest are near p. Every cell starts with its top bit set, so carries happen everywhere. Here I require the cell vectors to be bitwise equal, not just congruent, because the two paths should do identical arithmetic. The file now includes engine/elim_kernels.h.